When several images are given to the info listing, each one is shown as if it stood alone, in the order typed. That is not what tarvisk does when it cuts them. Giving the music disk's image before the program disk's shows the Disk 2 files numbered from MUS00, and a note telling me to put Disk 1 first, though the cut would sort this out itself. The same file given twice is not flagged either. I want the listing to show the images as tarvisk would cut them: in its order, numbered across the set, duplicates noted, and ending with tarvisk's own summary of the cut.

Today the info mode loops over the images in argument order and lists each on its own. Nothing carries from one to the next. The test NothingCarriedFromImageToImage pins exactly that: the same image twice gives two identical listings, music files start at MUS00 in every image, and a Disk 2 with no Disk 1 before it inside its own image gets the set-order note. That note tells the user to give both files "Disk 1 first", which is wrong advice now that the cutter orders the images itself.

The cause is that info has its own view of the images, apart from the plan the cutter builds. I would rather not teach info to sort and number on its own, because it would drift from the cutter again. Info should ask the same planning code what it would do and list from that. Then the order matches the cut: images that start with Disk 1 by name, then those with no disk of the set, then the ones that cannot be opened. Music files are numbered across the set, so the Disk 2 files in the program-then-music pair should show MUS04 where they showed MUS00 alone. After the listings, info prints the same headline and reasons the cutter would, such as "tarvisk: 16 files cut." or "tarvisk: Nothing was cut." followed by "missing.d88: the file was not found.". This happens in plain, brief and tracks output alike.

What each image shows of itself should stay independent. Its tracks are still listed in full even when it repeats an earlier file, and only a note is added. Where the plan finds something across images, new notes say so. A file given twice gets "the same file as image N: tarvisk reads it once". A disk that matches one in an earlier image file for file gets the same-disk note. A disk whose kind is also in another image but with other files gets differing-disk. A Disk 2 standing before the Disk 1 of its own image gets disk2-first. The set-order note is reworded to "no Disk 1 is among the images given", and it should only fire when no image in the whole set supplies Disk 1. The JSON note fields for same-disk and differing-disk carry image, disk and kind.

Beyond the test file, the note shape table gains the four codes, NoteText gains their sentences, and the table should get static asserts so every code has a shape standing in its code's position. The Say rows the summary uses already exist, apart from line wrapping there. The JSON images array follows the new order, so the missing image moves after the empty one. The check of formats written by other tools should look entries up by path instead of by index.

Edge cases I want covered: the fifo, which is still refused on stderr and now also counted in the summary as "it is not a regular file". Another is a file given twice whose note lands just before its "disk 0" line. A third is an unrecognised image such as b.d88, which now sorts after the Disk 1 images rather than by argument position. Brief output must put its summary lines on stdout after the rows, and the exit status stays 1 when an image is missing.

The tests should pin the brief order exactly, the summary text, and the same-file note's position. They should show that "Music disk.d88" then "Program disk.d88" gives output identical to the reverse order, with Program disk first, MUS04, and no "no Disk 1" note. The note table in the test gains the new fields, and the each-note case adds a Disk 2 before Disk 1 in one image for disk2-first.